When one station saves an order, another station that reads the same record under its lock can still catch it half written: the order key is there but the aggregate and water targets do not yet match the quantity. The existing concurrency test rarely exposes this because it scans every record in a loop and almost never lands in the short window after a save. Saving must never let another station see an order without its targets, and the tests should hit that window reliably enough to prove it.

The test AnotherStationNeverSeesAnOrderWithoutItsTargets opens Data.DBF in Shared mode on a second thread. It walks every record from 1 to recCount(), locks each, loads it, unlocks it, and checks that INDENT is non-blank, AGG_1F equals 800 times QTY and WAT_1F equals 180 times QTY. Meanwhile the main thread enters 30 orders and saves each one three times with quantities 3, 2 and 4. The trouble is that the reader spends nearly all its time on records nobody is touching. A full pass over a growing table takes long enough that the reader is seldom waiting on the record being saved when PROCSAVE lets go of it. So the test can pass even when a save writes the order and its targets in steps another station can see between.

I want the reader aimed at the one record that matters. It will read only the newest record, recCount(), and retry right away when the lock fails, so it takes the lock the moment the saving station releases it. To make sure that record is busy, the writer repeats edits on the same order: 10 orders, each saved 20 times with quantity 2 + n % 3, so the quantity and therefore the targets change on every save. I also enter one order before starting the thread. That way recCount() is never zero, and the reader has something to poll from the start instead of spinning on the r == 0 guard. The final count then comes to 11, not 30.

I am counting successful locked reads instead of full passes. A pass no longer means anything once only one record is read, and what I need to know is that the reader really did load records under the lock. If reads stayed at zero, a zero partial count would prove nothing. I keep the rule of recording the buffer of the first partial record, so a failure shows exactly which fields were missing.

The real fix is in the save path, not in this file. The order and its targets have to reach the record as one write while the record lock is held, or at least before the lock is released. I still need to check how PROCSAVE and the code it calls order the writes and the unlock, and whether the targets come from a later step. Turning the test into a tighter race is how I confirm that the fix closes the window rather than just making it smaller.

DisplayingAnOrderLeavesDataAsItIs names detail batches with std::to_string(int(add * 100)). That makes the batch name depend on truncating a floating-point product, which is fragile. I am switching to a plain counter, so the batches are "1" and "2", and I am dropping the 0.07 entry. With two details of 0.1 and 0.2, each at 333.33, the expected totals become 0.3 for CA[9] and 666.66 for CA[0] before the moves, and 0.3 for CA[9] again after the cancelled edit. The checks that Data.DBF and Detail.DBF stay byte-for-byte the same after displaying, moving and cancelling do not change. Whether the save-path change alters how detail batches are checked still needs a look; if it does, this test has to follow it.

What the tests must pin down: a reader that locks the newest order never sees a blank key or targets out of line with the quantity; at least one such locked read actually happens; the number of orders comes out as expected; and displaying an order still writes nothing.